On a small screen, clicking an event chip that sits low on the screen, for example a late-evening meeting at the bottom of a week grid scrolled all the way down, can open the event detail popover partly off the screen. The popover should always end up fully inside the screen's available area, even when it is taller than the space around the chip. The same care is wanted for the meeting times popup. Its trigger can sit near the bottom of the screen, and there it should open above the trigger instead of below it.

Right now EventDetailPopover::place sizes the window from its size hint, bounded by its maximum size and expanded to its minimum size hint. It never limits that size to the screen. It takes the screen from m_view->screen(), and if there is none it falls back to a fixed 4096-square area. It then clamps x and y into the available rect. The clamp uses std::max(available.top(), available.bottom() - size.height()), so a popover taller than that rect gets pinned to the top and still runs past the bottom edge. I want to cap the size to the screen's available area and let the detail column scroll. I also want to pick the screen from the chip's global centre, not from the view's own screen. And I want the final geometry kept inside the available rect.

The same placement logic is about to be needed again. MeetingTimeEditor::open just moves its popup to the trigger's bottom-left, with no check against the screen. So I'd rather put availableArea, fittedSize, keptInside and belowOrAbove into a shared WindowPlacement helper than copy the clamping code into both places. The popover keeps its existing choice of side: right of the chip, falling back to the left.

The test should use the offscreen platform's "small" test screen, and skip if it is absent. It fills the screen with a WeekCalendarView, places a 22:00 meeting, scrolls to the maximum, and clicks the single block. It then asserts two things: the chip's global y is below the screen's centre, and the popover's frame geometry lies inside availableGeometry. A companion test for the meeting editor checks the popup opening below a trigger near the top and above a trigger near the bottom.